Saving settings from the window currently writes through a fixed neighbour name, the target plus ".new~". The command line tool does the same with ".new". Either save will overwrite, and on failure delete, any file of the user's that happens to carry that name. A save should write its new content beside the target under a name that cannot clash with an existing file. It should leave nothing extra in the folder and leave the user's other files untouched. If it fails at any point, the old file must stay exactly as it was and the half-made file must be gone.

Today the window's save builds its new file at the target's name plus ".new~" and then moves it over the target. The command line's WriteFileReplacing does the same thing with its own suffix, ".new". It opens that file with "wb", writes, closes, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING (or rename elsewhere) and deletes the temporary on failure. Both paths truncate whatever already sits at that neighbour name, and on failure they delete it. A user's "keep.txt.new~" is collateral damage simply because of its name.

The temporary has to stay beside the target, not in a system temp folder, so that the final move stays on the same volume and replaces in one step. What must change is only the name: a fresh one made at save time, which must not truncate an existing file. One shared replacing routine should serve both the window and the command line. WriteFileReplacing then collapses to a call into it, and the window's save probably goes through the same routine. I still need to check that the window's save path actually does.

This breaks the current failure test. It forces a failure by creating a directory at "keep.txt.new~" so the new file cannot be opened. With an unpredictable name that trick no longer works, and it only ever exercised the earliest failure anyway. The more telling case is a failure after the new file is written in full, where both the cleanup and the survival of the old file matter. I want a test seam in the replacing code: a function pointer the code calls with the temporary's name after writing and before replacing. A zero return counts as failure. It stays unset in normal use. The test sets it, records the name and the bytes, and clears it right after the command.

The rewritten test should pin down several things through that hook. The bytes written start with "OpCode=SETT\r\nDhcpMode=2\r\n". The temporary's directory equals the test's dir, so it really is beside the target. After the failure the temporary no longer exists. The target still reads "old content", and the user sees exactly two boxes, the second being the quoted path followed by TEXT_FILE_WRITE_FAILED. A later successful save should leave the target holding exactly those recorded bytes. It should also leave the pre-existing "keep.txt.new~" with "a file of the user's" intact, and the folder should then hold exactly two files. That count assumes the fixture's dir starts empty for this test, which I should confirm before relying on it.

The earlier round-trip test asserts that "second.txt.new~" is absent. That check means nothing once the name is no longer fixed, so it goes. The directory count in the new test covers the "nothing left beside the file" promise better, because it catches a leftover under any name.

While in the cancelled-question test, I also want to tighten one step. An empty path to CommandWithFile for IDM_OPEN_SETTINGS currently passes even if no dialog ever appears. Counting FileDialogCount before and after proves the dialog opened and was cancelled, rather than the command silently doing nothing. The test file needs the replacing header included for the hook's declaration.